On Linux the GTK shell has no way to minimize a window. It cannot tell the program whether anything actually displays the tray icon. A SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C, closed terminal) kills the process outright instead of letting the program end cleanly. All three gaps should be closed.

The shared shell state in this internal header already declares the loop-thread helpers `show_now`, `hide_now`, `unminimize_now`, `focus_now` and `destroy_now`. It holds the tray only as a `shared_ptr<Tray>` that the loop thread owns. There is no minimize counterpart, so I declare `minimize_now` next to `unminimize_now`. It will iconify the GTK window, and the shell can route it through the existing `window_op`. The state also needs to remember whether a host shows the tray. I keep that in an atomic bool that only the loop thread writes, so `tray_hosted()` can read it from any thread without a lock.

Listeners register from other threads but are called on the loop thread. So the listener vector and the end-request callback sit under their own `callbacks_mutex`, and callers copy them out before invoking, so no callback runs while the lock is held. Hosting has two sources: an SNI watcher taking the item, or the XEmbed status icon becoming embedded. `update_hosted` must fire only on a real change. When the tray is destroyed, its signal handlers must be disconnected so they do not reach freed state. Signals are handled through `g_unix_signal_add` so the handler runs on the loop. If the program's callback does not quit, the loop exits with code 0. Tests should check that the hosted change is reported once per transition and that a signal ends the loop cleanly.